Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few brace initialisers and call arguments are wrapped by hand in ways the formatter would not produce. In the other test files, include blocks are out of order and casts are spaced inconsistently. A formatting check, or a plain run of the formatter, therefore reports or rewrites these files, and that noise gets into unrelated reviews. The wanted result is that the tests read the same as what the formatter emits, with no change at all in what they test or how they behave.

In this test file there are three places the formatter rejects. The `environment_with` call puts its two initializer lists on one long line. The loop in the layer-directory test has an `EXPECT_EQ` on `mode_of` with a streamed `<< tool` that runs past the limit. The `CallFilter` in the call-filter test is wrapped by hand with odd continuation indentation, and the `install_seccomp_filter(...) != 0` condition after it is also too long. None of these affects behaviour. The file simply drifted from the configured style, probably because it was edited without the formatter being run.

I intend to apply the formatter's output and not re-wrap these by hand. Hand-wrapping is how a file gets out of style. If I copy exactly what the tool produces, the next formatting pass leaves the file alone. So the `environment_with` call breaks after the `=` and aligns its second list under the first. The `<< tool` moves onto its own continuation line. The filter becomes a braced list with all four values on one inner line. The `!= 0` comparison wraps with the `0` aligned beneath. Some of these wraps look a little awkward, but matching the tool matters more here than how it looks.

The same cleanup belongs in the sibling test files, or a style check will keep complaining about them. There the include blocks need sorting: `layer/layer_support.h` after `contract/load_script.h`, `climits` after `cerrno`, and the project headers reordered alphabetically. The `(void) !write` casts need tightening to `(void)!write`. `ALLOWED_CALLS` goes to one entry per line, and the long `CallFilter` and `open` lines get wrapped. I have to make sure each reorder of includes is only a reorder: nothing added or dropped, and no header that depends on an earlier include.

No new test is needed, because nothing observable changes. The existing tests have to build and pass as before. `SYS_getppid` should still be refused with `EPERM` in the child, and the allowlist contents and the byte table `PROGRAM_CODE` must stay exactly the same. The real check is that running the formatter over these files afterwards produces no further changes.